In the query-by-example window, some typed values produce a filter that the expression compiler cannot parse. Examples are "<~3", "~>3" and ">~=3", or a number such as a 1 followed by hundreds of zeros. The same happens when such a query is saved and picked again from the query popup. The user then gets a generic view error, or a list that does not match what they asked for. Every typed value should either filter exactly as typed or be refused with a clear "Invalid Query Value" message. When a value is refused, the query that was in force before should stay applied.

Today the query manager builds a value's operator from the operator characters typed in front of it. BuildOperator adds each of "<", ">" and "~" once, in the order they first appear, and then appends "=" unless "<", ">" and "=" all occur. So "<~" comes out as "<~", "~>" as "~>", and ">~=" as ">~=". None of these is an operator the expression language knows, so the filter fails to compile. The same order-of-appearance rule turns "=<" into "<=" only because "=" is always appended last, and leaves "><" as "><". A number far too long for the filter to hold has a similar effect, probably because it goes past what the numeric literal can represent. In every case the problem only shows up later, when the browse applies the filter and the view reports "View Open Error". The browse now shows no rows for such a filter rather than going back to unfiltered, which makes a bad query look like "no matches".

I want the query manager to decide for itself whether a value makes a condition. I'll rewrite BuildOperator to return an optional comparison. It gives "~=" when "~" comes alone or with "=". It gives nothing when "~" comes with "<" or ">", because a pattern match is no order comparison. Otherwise it gives "<>" when both "<" and ">" appear, "<=" or ">=" and "<" or ">" depending on "=", then "=", or empty. This makes "=<3" mean at most 3 and "><3" mean not equal to 3, regardless of the order the characters were typed in.

For a value that makes no condition, one option is to drop its condition. That would widen the filter and show rows the user never asked for, which is exactly what must not happen. Another option is to let the bad text through and rely on the view error. That gives a vague message and an empty list. Instead, Condition will emit a condition no record meets, "(1 = 0)", so GetFilter always returns something that compiles. Refuse will note the first offending field and the reason. A new CheckValues reruns GetFilter and, if a reason was noted, throws kMsgQueryValueUnusable, "Invalid Query Value", with the field and reason. Ask and the popup path should then apply nothing. GetFilter has to clear the noted problem each time it runs so that stale reasons do not leak between calls.

On edge cases: the oversized number has to be caught both as a plain single value and behind an operator such as "<". It also has to be caught as the high bound of a range whose low bound, "7", is fine; there only the first problem is reported. In range mode, bounds typed with their own operators ("<3" in Low, "<=2" with ">4", "=4" in Low, ">=4" in High) must keep working and give the rows the scenario expects, including an empty result.

The test drives this through the saved-query popup, not just Ask. For each case it first applies a query that shows only doc5, so a refused value cannot pass for a match. Then it saves the probe, picks "tsQBE_probe", and checks four things. The filter GetFilter returns must compile with rt::Expression. The rows shown must equal the expected ids, or stay at doc5 when the value is refused. The number of captions must grow by exactly one per refusal. The latest caption must read "Invalid Query Value".

Outside this test I also need the message id in the header, the message text in AddMessages, and a look at where Ask and TakePopupChoice call CheckValues before touching the browse filter.